The build can render the module pictures to PNG at build time, but it has no way to produce the application icon as image files. Packaging needs the icon as PNGs at several sizes, drawn by the same code the app uses, so let the artwork generator write the icon at a requested size.

Today the generator accepts a module name (skinkit or corvane), an output folder and a list of ids. It draws each id to <folder>/<id>.png and fails on unknown ids or on pictures the build did not request. The app icon is not a catalog entry, so it cannot come out of that path. Adding it to the catalog would be wrong: it would join the drift check and would be drawn at one fixed size. So I add a separate mode: `icon <output file> <size>`. It calls `AppIcon::draw(size)` and saves the result as PNG, returning 0 on success and 1 on failure. It is dispatched before module parsing, so "icon" with exactly four arguments is never treated as an unknown module. The header comment documents the new form.

For edge cases, the mode needs exactly four arguments. A non-numeric size makes `toInt` return 0, and the resulting image probably fails to save, which gives exit code 1. This still needs checking. The usage line printed on bad input still lists only the module form, and the argument-count check that prints it runs first, so I should see how a short icon call is handled. Outside this file, the generator target has to link the code behind AppIcon.h, and the build must call the icon mode for each size it packages. A test should check that the icon mode writes a PNG of the requested dimensions and that the module mode behaves as before.